Stop and WaitForCompletion on the filter graph can let a C++ exception escape through a COM method into the caller. This can happen when a thread join or a wait fails, or when a sample callback calls Stop on the very first frame. Both calls should report any such failure as an HRESULT and never throw. A callback's Stop should be refused cleanly from its first frame on.

Today CGraph::Stop walks m_apStreamers. If the caller is on a streaming thread, it asks every streamer to stop and returns VFW_E_WRONG_STATE. Otherwise it calls StopStreaming and returns S_OK. WaitForCompletion checks m_bRunning and then waits inline. Nothing catches exceptions. Joins, waits and locks can throw std::system_error, and that would cross the COM boundary. I'll wrap the body of Stop in com::GuardComCall, which probably turns exceptions into an HRESULT. The early-return branches already give HRESULTs, so the lambda is simple. For WaitForCompletion I'll move the wait into a private WaitForStreams and declare it in the header. The m_bRunning check stays outside, and the guard wraps a single call rather than a long lambda.

There is also a race. CStreamer::Start assigns m_Thread only after the thread is already running. A callback on the first frame could call Stop, and OnStreamingThread would fail to recognise the thread. Stop would then try to join itself. So Start will hold m_Mutex, probably the streamer's existing mutex, across the assignment. ThreadMain will briefly take the same lock before Stream runs. Tests should pin a callback that calls Stop on frame one and gets VFW_E_WRONG_STATE. I'll also add a PlayToEnd helper to shorten the repeated run, wait and stop sequences.